The GUI program's `--help` text lives as a private constant inside its launcher source, so nothing else in the project can read the same wording. The usage should come from one shared place that other code and tests can use. The printed output should stay the same.

Right now `runProgram` checks `asksForHelp` before any QApplication exists. If the user asks for help, it prints a file-local `usage` array with fputs and returns 0. That way a terminal without a display gets the usage text instead of Qt aborting. The text builds the version number from `QUOBIN_VERSION_MAJOR` and `QUOBIN_VERSION_MINOR` through `QT_STRINGIFY`. Because the array sits in an anonymous namespace, nothing outside this file can reach it. So a test cannot compare the printed help against the shared wording, and any other place that wants the same text would have to copy it.

I am moving the string into its own header, included as "ProgramUsage.h", as `kProgramUsage`. Then I print that instead. I keep it a plain char array rather than building it at runtime, so the early exit still needs no Qt objects. The new header has to pull in whatever defines `QT_STRINGIFY` and the version macros. The build should probably be checked so both are still there. A test should check that `--help` prints exactly `kProgramUsage`, with the expanded version, and exits with 0 without a display.